The UI toolkit has no way to recognise a pinch. Gesture recognisers are fed only single-finger touches, so two-finger pinches, touchpad pinches and Ctrl+wheel zooms cannot reach a view. Screens that should zoom, such as images or pages, need a recogniser they can attach that begins, changes and ends with the pinch. It should report a scale relative to the pinch's start and the point the pinch is centred on.

Today a recogniser learns about input only through touchBegan, touchMoved and touchEnded, one finger at a time. A pinch never arrives as a single touch, so it cannot be built on those hooks. I will make PinchGesture a recogniser whose touch hooks do nothing and which never yields to controls. The window will hand it pinches through a free function, deliverPinch, taking a location in the root's bounds, a scale and a phase. The function is a friend, so it can set scale_ and windowLocation_ directly without public setters. I store the location in window coordinates, and pinchLocationInView converts it into whichever view the caller asks for.

On Began I hit-test from the location and walk up the superviews until I reach the first enabled PinchGesture. I keep it in a single weak_ptr, because only one pinch runs at a time, and Changed and Ended go to that recogniser without a new search. The edge cases matter most. A Began that arrives while another pinch is still active cancels the old one first. A non-finite or non-positive scale is dropped. If the recogniser has lost its view, the active pinch is cleared and the function returns false. After Ended the state goes back to Possible and the scale back to 1. Tests should pin down that routing goes to the nearest ancestor, that an unended pinch is cancelled, that bad scales are rejected, and that the location converts correctly into each view.